The colour selection dialog has no check for what its level strip draws when its picture is nothing but border. If the strip is only two pixels wide, or only two pixels high, there is no inner area for colour rows. A refresh should then leave it fully blank: no colour rows, no level cross, and no stray pixels or faults from an empty inner size. I want that behaviour held by a test. While I am in these tests, I also want the paired pixel checks read as one comparison each, not two near-identical lines.

The existing tests exercise the field's width by clicking at its right edge, and check that the strip's rows match `ahsl_to_colour` for a normal-sized strip. The level on the strip is worked out against `sh = strip->height - 2 * b`, and the test itself computes a row colour as `10 / sh`. Nothing covers a strip where that inner size is zero. With a two-pixel picture the border takes everything, so any loop over inner rows has nothing to do, and any step of "one over the inner size" would divide by zero. I still need to look at how `refresh` sizes its rows and places the cross. I want to be sure it neither paints into the border nor computes a position from a zero span.

I will put the new check next to the field-width clicks in the dialog-level test, because that test already reshapes pictures and refreshes. For two shapes, 2 by 170 and 35 by 2, I recreate the strip image with `image.create` and assert that it succeeds. Then I call `dialog->refresh()` and walk every pixel with `at`, expecting zero. Checking all pixels, rather than a few sample points, catches a cross drawn anywhere, including a cross clipped into the border. Each failure prints the width and the index, so a bad pixel can be found quickly. A freshly created image is presumably zero-filled; that is the baseline the assertion relies on, and it needs confirming.

If `refresh` does draw the cross or a row here, the fix belongs in the drawing code. An empty inner width or height should end in an early return before anything is placed, so the picture stays as created. Guarding only the division would not be enough, because the cross could still land on the border.

Separately, I fold pairs of assertions into single `std::pair` comparisons. The two white-cross arm pixels become one, and so do the two checker-bar pixels. The pair of `blend_colour` calls becomes a loop over both colours. This keeps each idea on one line without weakening it. A mismatch still prints both values, so a failure report still shows which pixel went wrong.